The pack tool gives users little control over, and little insight into, how a payload is built. A folder is zipped with one fixed compression level. A symbolic link that the stub would refuse cannot be packed as its target instead. There is no way to silence the output or to list what goes in. There is no way to build an archive that ignores its own users' command-line options. The help text also does not say what the tool refuses and why. We want these choices exposed on the command line and documented, so that an archive that packs is one that installs as packed.

The command-line parser today has a table of option entries. Each entry has a name, a flag saying whether it takes a value, and a setter that writes into CPackOptions. The lookup rewrites "-o" to "--output" and then finds the name in the table. The options cover output, project texts, autorun, required space, password, stub, windows and raw blocks. Nothing selects a deflate level, how links are handled, or how chatty the tool is. The help text describes a folder as "zipped" and a ZIP file as embedded, and about what is rejected it says only that PROJECT texts must not hold a line break or a NUL byte and must not start or end with white space. The packing side is moving to a scanned folder and a threaded compressor. It is also moving to a streamed copy of a ZIP source with progress and a summary line, and CPackOptions gains m_nLevel, m_bDereference, m_eVerbosity and m_bNoCommandLine. So the parser has to feed those fields, and the help has to tell users about them.

I add table entries that follow the existing shape. "--no-command-line" and "--dereference" are plain flags that set booleans. "--level" takes a value, and I accept exactly one character from '0' to '9'. Anything else is a usage error that names the option and quotes the bad value. A single-digit check is simpler and stricter than parsing an integer, and it rejects "06", "-1" and "10" without a range test. The default of 6 stays in the options struct, so an absent flag keeps today's behaviour. Giving "--level" twice simply overwrites. Unlike SetOnce, I don't guard it, since a repeated level is harmless. I keep that difference deliberate.

Verbosity needs a small helper. Repeating "--quiet" or "--verbose" should be fine. Mixing them is contradictory, so SetVerbosity throws a usage error when the current value is not Normal and differs from the requested one. Short forms "-q" and "-v" are mapped to the long names in the same place "-o" already is. That way they go through the same table and the same "=" splitting. For the flags, "-q=x" is not mapped, since the match against "-q" is exact, so it fails as the unknown option "-q"; "--quiet=x" hits whatever the existing path does with a value on a flag, which I should confirm is still rejected.

I also rename the struct COptionSpec to COptionEntry. The name better describes a row of the table. It is used only in the table declaration and the find_if lambda, so both must change together.

The help text gets paragraphs for the new options. It also gets an expanded SOURCE description: parallel zipping straight into OUTPUT, a status line on a terminal, and a summary line on success. A new "WHAT SFXPACK REFUSES" section lists what is rejected: bad names, colliding entries, escaping links, unreadable or changing files, ZIP entries the stub can't read, non-regular input files, oversized licence or password line, a useless password, a deploy-licence path outside the target, and malformed PROJECT text. The limits I quote (1 MiB licence) should match kMaxLicenceSize in the packer. The 1 KiB password line needs checking against the password input code before I state it. The "about 1% less" remark for level 9 is a claim I should verify before it ships. The help should only describe checks that the new scan and payload-check code really make, so I need to cross-read those.

Tests should pin the parser down. "--level 0" and "--level 9" should be accepted. "--level 10", "--level a", an empty value and "--level -1" should each be a usage error with exit status 2. "-q -q" should be accepted, while "-q -v" and "--verbose --quiet" should fail. "-q" should map to Quiet and "-v" to Verbose. "--no-command-line" and "--dereference" should set their fields. Omitting "--level" should leave 6. An unknown option should still report its name.